The LZHUF codec can only compress a buffer that is already whole in memory, into one output buffer sized up front. Large inputs, such as a file read from disk or a program image, have to be loaded completely before compressing. I want to feed the data in pieces of any size and get the compressed stream back in bounded pieces through a callback, using bounded memory. The result must be byte-for-byte the stream the one-shot compressor writes. It must stop cleanly at an output limit, on a failing receiver, or when the byte count differs from the one announced.

Today `Lzhuf_Compress` takes the whole input and an output buffer with a capacity. Its `BitWriter` appends bytes while there is room and sets `overflow` once it runs out, and the error is reported at the end. The `MatchFinder` indexes the entire text, which starts with the ring's initial blanks and is followed by the data. Hash chains are kept by position masked into the ring. Both ends assume everything is in memory, so memory grows with the input and nothing can be emitted until the whole input is available.

The streaming API gives the codec a window of `LZHUF_WINDOW_SIZE` bytes. Positions count from the text's start and the window holds those from a base. That keeps enough history for the decoder's ring and enough look-ahead for matching. The `BitWriter` gets a fixed buffer of `LZHUF_OUTPUT_SIZE` bytes and hands it to a sink whenever it fills. `BitWriter_Send` checks `sent + used` against the limit before calling the sink, so the sink never receives bytes past the limit. The limit is marked as overflow instead. A zero return from the sink marks the writer as failed. I considered buffering the whole input inside the encoder and then calling the existing compressor, but that keeps the unbounded memory this work is meant to remove. Keeping one encoder core also means the one-shot path and the streamed path cannot drift apart.

The hard part is showing that cutting the input never changes the output. A match, the lazy look-one-byte-further step, or a hash chain can reach across the point where the window slides or where a fed piece ends. Any of these could make the encoder choose differently from the whole-buffer run. The test cases are built to hit those seams:
- text spanning five windows;
- all zeros, so long matches run through every slide;
- a random period of 4097, so repeats cross window boundaries at odd offsets;
- random bytes with copies placed just behind each slide;
- an input shorter than the look-ahead.

The piece sizes are 1, 7, 60, 61, 4096 and 4097, plus one below, exactly at, and one above the window size. Each streamed result must equal `Compress` of the whole input, which must itself decompress back. No sink call may exceed `LZHUF_OUTPUT_SIZE`.

Failure paths get a second test. Random data of three output buffers grows under compression. With a limit one byte below its size, feeding fails, finishing fails with `written` set to 0, and the sink has seen less than the input. A sink that refuses its second piece must end the stream: exactly two calls happen, then feed and finish both fail. Feeding 99 of 100 announced bytes must make finish fail. Feeding 101 must make feed itself fail.

Lifetime needs care because the encoder state now lives on the `Lzhuf` object. `Lzhuf_Destroy` has to free an unfinished encoder, or the leak checker reports it. A fresh `Lzhuf_EncodeStart` on a codec with an encoding in progress should probably replace it too. The test abandons an encoding, checks that a start with length 0 is refused as `Lzhuf_Compress` refuses it, then starts again successfully before the codec is destroyed.

The test file needs `<algorithm>` for `std::max`, `std::min` and `std::copy` in the collector, the piece loop and the random data with repeats. The collecting sink records the stream, the call count and the largest piece, and can fail at a chosen call. The helper that feeds in pieces returns an empty result on any failure. It also checks that the reported length matches what the sink received.